The editor check that moves rows while audio plays is flaky. The audio thread plays a fixed number of buffers and may finish before the interface thread has moved rows often enough, so "rows moved meanwhile" can fail on a busy or oddly scheduled machine. The check should reliably see enough interface moves happen during playback, whatever the thread timing.

Right now play_while starts an audio thread that runs exactly `buffers` iterations. Each iteration copies the pcm, calls vemomix_change and sleeps 1 ms. Meanwhile this thread runs the windows and calls ui between its rounds. The editor check passes 1500 buffers and counts moves, then expects moves > 4. Nothing ties the audio thread's lifetime to the interface's progress. If the scheduler favours the audio thread, or the message loop is slow, all 1500 buffers can be consumed before the interface gets a handful of turns. The expectation then fails for reasons that have nothing to do with the editor.

Raising the buffer count would only shift the odds. Instead I'm letting the caller pass an optional atomic hold, defaulting to null so other callers don't change. The audio loop continues while n is below `buffers` or the hold is still set. In the editor check, ui clears hold once moves reaches 8, which is comfortably above the threshold of 4. Playback therefore lasts at least the requested length and at least until the interface has had its turns. If the UI never runs, the loop never ends, but the existing deadlock guard should still fail the host rather than hang. The test should keep asserting moves > 4 and the row-count integrity.